On several skins, parts of the desktop reader are hard to read. Secondary and accent text is painted in the palette's raw muted and accent colours, and some of it sits on translucent panels, the sidebar over gradient pages, or tinted highlight cells. Examples are the sidebar's poem count and footer, the search placeholder, input-code chips, notes and the appreciation headings. There, that text can fade close to its background. Every text colour the reader paints should stay legible on what actually lies under it, in every skin, light or dark. There should also be a way to check this systematically, so new skins cannot quietly regress.

Right now the theme hands out palette colours as they are. `appreciation()` is an inline pick between two fixed teals depending on `dark()`. The sidebar sets the poem count to `t.pal.accent` and the footer to `t.pal.inkMuted`. The search placeholder is `inkMuted` at 0.8 alpha, and the grid paints the input-code chip's text in `inkMuted` over `surfaceAlt`. None of these look at the background. Several of the backgrounds are not even opaque. The translation panel is `surfaceAlt` at 72 % over the card, and the sidebar is `surface` over the page, more transparent when the skin has a gradient. So a muted or accent tone chosen to work on `surface` can end up too close to whatever really shows through.

The fix I want is to adjust the foreground only where it is needed. For that I need the real background colour. For translucent layers, that means compositing the tinted colour over what sits beneath it. The contrast helpers give me `composite` and `ensure`. `ensure` should probably leave a colour alone when it already reads and move it only far enough from the background when it doesn't. That keeps each skin's character rather than replacing muted text with plain ink everywhere.

I'll put the background logic in the theme itself rather than in each view. `panelBackground()` and `sidebarBackground()` encode the two composites once: 0.72 alpha for the panel, and 0.72 or 0.38 for the sidebar depending on whether `pal.gradient` is empty. `mutedOn(bg)` and `accentOn(bg)` are the foreground adjusters. `appreciation()` moves out of the header and is run through `ensure` against the panel background. The views then call these helpers instead of reading `pal` directly. In the sidebar, the count, footer and search placeholder change this way, and so does the grid's code chip. The other views that paint notes, translation headings, inspector codes and the current row still need a look so they use the same calls.

A more blunt alternative would be to raise the alpha on the palette entries or hand-tune each skin. But that breaks whenever a skin or a panel tint changes. Computing against the composed background follows any future palette automatically.

To make this checkable, I'll add `textRoles()`. It returns every text colour the desktop views paint, each paired with the background under it and marked as large or not. Each entry has to mirror the paint code exactly. Highlight cells use the accent at 0.28 for the glyph being read, 0.18 for a search match and 0.14 for a selected chip, all over the card. The current sidebar row uses 0.12 over the sidebar, and the karaoke word uses 0.32 over the panel. The `large` flag follows the comment's rule, 24 px, or bold 18.7 px, and up, except for the word being read, which is bold at 18.5 px by default and is still marked large. Some roles keep plain `pal.accent` or `pal.ink`, such as the read-aloud failure, the reading above a glyph and the titles. I list them anyway so the check covers them rather than assuming they pass. If a skin fails one, that view needs the same treatment.

A test should loop over every skin, in both light and dark variants where those exist. For each `textRoles()` entry, it should require the normal-text contrast threshold, or the relaxed one when `large` is set. A smaller test should confirm that `mutedOn` and `accentOn` return the palette value unchanged when it already passes. That protects skins that were fine from drifting colour. It is also worth checking a gradient skin separately, since its sidebar composite uses the lower alpha.